The window-size tests assume a fixed 30-pixel shadow margin on every side, so they expect the card plus 60. The frameless windows are now meant to draw that shadow margin only while a compositor runs. Without one, the margin is zero, and every size check fails. The tests should follow whatever margin the window actually uses, so they pass on displays with or without compositing.

In this file, the upload window test expects a root width of 240 + 60 and a height of 155 + 60. After jobs are set, it expects 254 + 60 and then 188 + 60. The last-upload window test expects 241 + 60 by 230 + 60. The 60 is two fixed 30-pixel margins. The widgets now decide the margin at runtime from whether a compositor is present, and they expose it through shadowMargin(). On a bare X display the hard-coded 60 is wrong. I can't keep a constant, and skipping the tests without a compositor would drop coverage, so I'll ask the widget for its margin and double it.

In the upload test I'll compute m = 2 * w->shadowMargin() once and add it to each expected dimension. The card sizes themselves (240, 155, 254, 188, 241, 230) stay literal, because those are what the tests really pin down. The same substitution applies to the other test suites that repeat the 60 or its sums (360, 490, 470, 445, and so on). Their frame() helpers should subtract the same doubled margin. Position and drag tests there also need the margin added to their coordinates. The tests should then hold whether the margin is zero or not.